Opening a CUE sheet, or an album image with an embedded sheet, should list each track as its own row. Each track should convert only its own part of the image, be named and tagged from the sheet's track fields rather than the whole image's, and be measured for loudness over its own span only.

The sheet rows now carry a time range and their own tags, but the conversion side ignores both. `ConversionRun::Prepare` builds the job from the source path alone, so a track would convert and measure the whole image. `NameFieldsOf` reads tags straight from the file, so every track gets the image's title and number. `RowPlanner::Decide` decides whether a row is templated only from `m_options.namePattern`, even though the name pattern may now depend on the item. I'll switch that check to `NamePatternOf(item, m_options)`, so the subfolder rule follows the pattern actually used for that row.

In `Prepare` I'll set `r.job.range` from `FramesOf(item->range, item->facts.rate)` and `r.job.rowTags` from `item->tags`. I still need to check that the writer and the measurement path pass these on, and that loudness measurement receives the range through the new `MeasureFile` parameter. In `NameFieldsOf` I'll lay the row's tags over the file's with `tags::Overlay`. The sheet clears CUESHEET, and TITLE when the track has none, with empty values, so Overlay probably has to treat an empty entry as "remove". For ordinary files, `item.tags` and the range should both be empty, so their behaviour stays the same. Tests should check that two tracks of one image get distinct names from their own TITLE and TRACKNUMBER, and that a row's range reaches its job.